Decoding a TIL picture currently reports failure in two ways. The bare decoder returns its own status enum, and the open-and-decode path returns a separate step-plus-reason record. Callers, tests and the fuzzer have to juggle both. Decode failures should come back like every other failure, with a code and a readable reason in the viewer's words.

Today `DecodeTil` and the row drawers return `DecodeStatus` values (Ready, NoSurface, NoBuffer, NothingToDecode). `DecodeOpenTil` wraps them in `OpenResult`, with a step, a reason string and a separate decode field, and `Reason()` has to translate the enum back into text. I'll have the decoders return `Status`, as the palette lookup already does, and carry a `StatusCode`. A refused sink gives SinkRefused, a failed allocation gives NoMemory, and there are NothingToDecode and NoPalette. A missing decoder and a missing file both map to NothingToDecode. That collapses `OpenResult` entirely, and adding another wrapper type would not. The failure texts come from the existing til texts where they exist.

In this test fixture the `Decode` helpers should return just the `StatusCode` via `.code()`. That keeps the table-driven comparisons simple. Every expectation that named a `DecodeStatus` value needs renaming to the matching code. The fuzzer should still pin that an oversized picture yields SinkRefused and that a decoder never reports NothingToDecode once a type is supported.